Our hand-written raw DICOM test client can only offer CR storage in explicit little endian for its storage context. That blocks a test we need: send a real stored JPEG 2000 data set, such as one of odd length, exactly as it sits on disk, the way a sender that does not re-encode would. We want the client to offer a caller-chosen storage class and transfer syntax. Every existing test that associates today must keep working unchanged.

Today `associate` builds the request with two fixed presentation contexts. Verification (`kVerificationContext`) is in implicit little endian, and `kStorageContext` is `UID_ComputedRadiographyImageStorage` in `UID_LittleEndianExplicitTransferSyntax`. The bytes of a data set are sent as given, so to send a stored JPEG 2000 file unchanged the context has to offer that file's syntax. The class also has to match whatever the file holds. Otherwise the receiver has no agreed syntax to read the data set in, and the test would only be exercising a syntax mismatch.

I'll add two trailing parameters, `storageClass` and `storageSyntax`, as `const char*` so the dcmdata `UID_` constants pass straight in. Their defaults are the current CR and explicit little endian pair. Calls like `associate()` and `associate(c.calledAE)` in the called-AE test then keep their meaning, and nothing else has to move. A separate associate variant would duplicate the whole request builder for one line. The file's header comment also needs rewording, since the storage context is no longer always CR in explicit little endian.

An answer of 2 only means the association was accepted. It does not mean context 3 itself was accepted, so the new odd-length test should confirm the receiver really takes the J2K context before it reads anything into the store result. The test itself should then send the data set in that context and pin that the sender gets a failure status rather than an abort, and that the association still goes on afterwards.